The lookups panel's helpers still carry parameters and state that do nothing. Doc_Compose_chaine takes an index it never reads. ShellExW reports failure through an out-parameter that every caller throws away. ShellEx takes a parameter string that is always empty. A kept file name is stored and never read again. Callers, including the earlier build's lookups, have to pass dummy values. The aim is a simpler interface with the same behaviour, so the lookup code is easier to read and change.

Today earlierLookup declares a qint16 errw only so it can pass it to ShellExW, and nothing reads it afterwards. Each branch also calls Doc_Compose_chaine(1), and that function ignores its argument. Command6_Click does the same and even passes 2 in one case, which looks meaningful but isn't. openLink keeps an "ignored" variable for the same out-parameter. ShellEx takes a Parametres argument it never uses, and every call gives it an empty QString. keptFileName_ is written in Doc_Compose_chaine and, as far as I can tell, read nowhere, so a local variable is enough.

I am dropping these parameters and the member outright. Wiring errw up to something would add behaviour nobody asked for. When there is no connection, ShellExW still flashes its message and returns without opening the page, so callers lose nothing. In this file the word picker in case 3 still opens whether or not the page loaded, just as it does now. The header declarations, the other lookups file and the test that calls Doc_Compose_chaine(2) all have to change with it. While I'm in the implementation file, I can replace the local Red and Yellow doubles with the Colour enum values. The existing test that an unfindable table gives an empty search name should keep passing, and the empty result is the case it pins down.